The memory check that floods the server with changes reports final resident memory too soon, and only as one VmRSS figure. The server now hands memory back once it has been idle for a second, so the figure should be read after that has happened. It should also be split into anonymous memory (heap and stacks) and file-mapped code and data, because only the heap part says whether memory was really returned.

Right now the harness reads VmRSS from the server's status at the start. It then floods the server with changes, waits for all the publishes, and sleeps 500 ms before reading the final VmRSS and the VmHWM peak. Elsewhere the server's setup now always caps glibc at one malloc arena, and its comments say the server gives its memory back when it falls idle. That idle release needs a second without messages, so a 500 ms wait reads memory before the release can happen. The final figure then overstates what the server keeps. I'll raise the wait to 1500 ms to leave some margin past that second, and say why in a comment.

VmRSS alone also mixes the heap with code and read-only data mapped from files. Those mapped pages stay resident whatever the allocator does, so a trim can look small next to them. I'll read RssAnon beside VmRSS at both the start and the end with the existing status_kb helper, which probably handles any status key. Two extra printed lines report anonymous start and final values and say the remainder is file-mapped. The peak stays VmHWM, since no anonymous high-water field is read here. What the run should show is that final anonymous memory falls back near its start value once the server has been idle.